A layer of the specimen is described by a type called LayerSpec, built with LayerSpecOf and validated with CheckLayerSpec. "Spec" is terse and reads like "specification" or "specimen". That is confusing in code that also has a specimen, which is a list of these layers, and a "specified model". The type and its helpers should get a clearer, spelled-out name. Nothing about how layers behave should change.

Today a layer is a LayerSpec. It carries a kind, thickness, longitudinal and shear speeds, density, two attenuations and a name. LayerSpecOf makes one from a material of the table, and CheckLayerSpec refuses one out of range and names it by number. The geometry test uses these names in two places. One is the table of cases for warnings about a lens and its layers, where both a case's specimen member and the two local layers carry the type. The other is the test that a steel specimen is refused under the specified model. "Spec" sits badly beside p.specimen and the "specified model" wording, so I am renaming the whole family to LayerDescription, LayerDescriptionOf and CheckLayerDescription. A typedef alias would leave two names in circulation, and that is the confusion I want gone.

This is purely a rename. Every user has to move together: the shared test helpers WaterOver, Fluid, MaterialLayer and LayerOfSpeeds, the materials, reflection-table, echo-plot and layers tests, and the library headers and sources, which I still need to go through. Some lines get longer, so the formatter will rewrap and realign a few of them. The existing tests already cover the behaviour, and they should pass unchanged apart from the names.